When the disk holding the gym database is full, opening the database fails with SQLite's generic disk I/O error. It happens while the log's shared memory is being set up, and it gives no hint that the real cause is lack of space. Opening should instead fail with an error saying the disk is out of room (or over quota) and naming the file, so the owner knows to free space.

Today open_database creates the connection, then runs refuse_newer_schema and apply_connection_setup. Any SQLite::Exception from those two passes straight up. Setting up WAL on a full disk makes SQLite report an I/O error, and that code hides the actual cause. I could look only at the extended result code, but SQLite already stores the operating system's errno from the failed call. sqlite3_system_errno on the handle gives exactly that. So I wrap the two setup calls and catch SQLite::Exception. If the system errno is ENOSPC or EDQUOT, I throw a std::filesystem::filesystem_error that carries the file path and that errno under the generic category. Otherwise I rethrow the original exception unchanged, so corrupt or newer-schema failures keep their current handling.

The connection constructor itself is left outside the try. A full disk there probably still surfaces as a plain SQLite error, which is worth a look. The callers that turn exceptions into messages for the owner probably need checking too, so they word a filesystem_error sensibly. A test should simulate a full disk during the first open (for example a small or quota-limited filesystem) and expect a filesystem_error whose code is ENOSPC and whose path is the database file. Other setup failures should still come through as SQLite::Exception.